Several benchmark and test sources, including the exFAT quick-scan benchmark, do not follow the project's formatting style. Many lines run well past the column limit, and the local quick-scan tree header sits in the middle of the engine includes instead of where sorted order puts it. Running the formatter over these files therefore produces noisy diffs, and any formatting check fails on them. I want these files brought into line with the project style so the formatter leaves them untouched. Behaviour, output text and exit codes must stay exactly the same.

This file is a small benchmark. It builds an exFAT image in memory, with a root directory holding a number of folders, each filled with file entry sets. It writes the image to a temporary path, or to the path given as the third argument when one is supplied, and then runs a quick scan into a `CQuickScanTree`. It prints the entry count, the shown count, the elapsed seconds and files per second. It exits 0 only when `tree.ShownCount()` reaches the expected number of entries. None of that is wrong. The trouble is layout. Several statements sit on a single line far longer than the column limit the other files in this group are wrapped to: the name-copy loop in `AddSet`, the `Write` signature, `CountClusters`, the `AddSet` calls in `main`, the path selection and the final `printf`. On top of that, `"QuickScanTree.h"` comes after the `engine/...` headers, where a case-sensitive sort would put it first.

The sibling HFS+ quick-scan benchmark and the document carving test have the same two problems, and the decompression benchmark has the overlong lines. So this is probably a formatter pass over the whole set rather than a hand edit of one file. Letting the formatter decide the wrapping, and keeping its output as it is, means later runs stay stable. If I wrapped lines by hand in my own style, the next run would simply rewrap them.

The one place I need to be careful is the boot signature literal passed to `std::copy_n`. It is two adjacent string literals, `"\xEB\x76\x90"` followed by `"EXFAT   "`. The formatter splits them onto separate lines, which is fine, because adjacent literals still concatenate and `copy_n` still copies 11 bytes. What I must not do is "tidy" them into a single literal. A hex escape runs on for as long as hex digits follow, so `\x90` followed directly by `E` would be read as a longer escape and the boot sector bytes would change.

The include move needs a check too. `QuickScanTree.h` now comes before `engine/IProgress.h`, `engine/IStorageDevice.h` and the rest, in both quick-scan benchmarks. If that header quietly depended on something an earlier include declared, it would stop compiling. So I need to confirm it is self-contained. A header that builds first in its translation unit is actually a good test of that.

Everything else is whitespace and line breaks inside expressions. The `AddSet` calls keep the same argument order, and the ternary for the image path keeps the same branches. The `printf` arguments keep their order, so the format string still lines up with `u64Entries`, `ShownCount()`, `dSeconds` and the rate. The loops that lose their single-line body form still govern exactly one statement each, so no braces are needed.

To verify, I want both quick-scan benchmarks, the decompression benchmark and the document test to build cleanly. Running the exFAT benchmark with small folder counts should print the same line as before and exit 0. With a path given as the third argument, the image should be kept and match byte for byte what the old code wrote. Finally, running the formatter a second time over these files should change nothing, which shows the layout is now stable.